Exporting a chart as PNG or SVG should behave like saving a project and writing a PDF. Today the chart export writes through a temporary file, so a failed write keeps an earlier file. But it does not take care about what already sits at the chosen name. If that name is a folder, a link, a special file, or something else that is not an ordinary writable file, it should not be touched. The export should fail with a clear reason, and everything in that folder should stay as it was. Only a regular file should ever be replaced.

Right now ExportChartPng opens a QSaveFile on the path and has QImage::save stream PNG data straight into it before committing. ExportChartSvg first renders into a buffer and then writes those bytes into its own QSaveFile. In both, any open, write or commit failure becomes a message from CannotWrite with the QSaveFile's errorString. QSaveFile gives the temporary-then-rename step, but as far as I can tell it does not refuse to replace something at the path that is not a regular file. That is the gap: the chart export follows different rules from the project save and the PDF writer, which now go through the shared code in SafeFile.h.

I'll encode the PNG into an in-memory QBuffer first, the same way the SVG path already does. Then both exports can end in one small local helper, WriteChartFile, which passes the bytes to files::WriteFileAtomically and turns any returned problem into a CannotWrite message. I could keep QSaveFile and add a file-type check in front of it, but that repeats logic the shared code already has, and it leaves a gap between the check and the write. One shared writer means project files, PDFs and charts all refuse the same targets for the same reasons.

A few details need care. The path goes through QFile::encodeName so names that are not plain UTF-8 survive the trip to std::string. The helper's problem text comes back through QString::fromStdString. Encoding to the buffer can now fail before any file is touched, so that case needs its own reason: the picture could not be encoded. Encoding in memory costs some memory for large sizes, which is fine for charts. The includes change too. QSaveFile is no longer needed, and SafeFile.h and string_view are. I still need to check that QBuffer is already included, since the SVG path uses it.

Tests should mirror the new project-save test that uses HostileFolder. For each hostile target, with png and svg extensions, the export should return false and the error should name the expected reason. The folder snapshot should be identical afterwards. I also want one check that an ordinary export still writes a readable file, and that a failed export over an existing chart leaves its bytes unchanged.